When I type a code into a cell of a bill structure in either data grid, the grid writes the raw text straight into the field. The structure's own lookup never sees it, so codes are not resolved and unknown codes never open the item picker. Typed cell text should go through the structure's lookup.

Today both grids' SetEditText convert the typed text with GridCellValue. TZKDBVGrid then puts the data set in edit state and calls setValue, and TZKDBGrid hands the value to the model's setData. Either way the text bypasses TZKRctStr::SetFieldText, which is where a bill structure resolves a code. That is also where the item picker registered in RegisterPickers gets its chance to open for a code the lookup does not know. I want one shared helper in the grid-helpers file that both grids call before their usual path. It casts the data set to TZKRctStr, returns false when the data set is not a structure, and otherwise takes the text and returns true.

The helper has to do what the normal path would have done. It moves to the cell's record when recNo differs, and it calls edit only from Browse state so an insert already in progress is kept. The vertical grid passes recNo, since its rows are fields. The flat grid passes index.row(). The cast needs the ZKRctStr include. Tests should check that a non-structure data set still takes the plain value and that a structure gets its text on the right record in edit state.